Checking UTF-16 text for surrogates should cost almost nothing when there are none, which is the usual case. The check runs over whole regex subjects and patterns on every conversion, so it should go at memory speed for large ASCII or BMP-only texts.

HasSurrogates walks every unit and ORs IsSurrogate(unit), a mask test of (unit & 0xF800) == 0xD800, into a bool. The comment says it is branch-free so it runs at memory speed. But a bool OR reduction through a helper call probably does not vectorise well, so the scan is slower than it should be. This matters more now that the regex path converts many small texts with a reused codec and copies ASCII in runs, because that leaves this scan as a larger share of the work. I want a plain integer reduction instead. I will add (uint16_t)(unit - 0xD800) < 0x800 into a size_t and return whether the count is nonzero. The wrapping subtraction makes this one unsigned compare that is true exactly for 0xD800 to 0xDFFF, the same range as the mask test. An early exit would add a branch per unit and stop vectorisation, and it only helps when surrogates are present, which is the rare case.

The count cannot overflow, because it never exceeds text.size(). An empty view returns false. IsSurrogate is probably still used elsewhere, so I am keeping it. Tests should pin the boundaries: 0xD7FF and 0xE000 are not surrogates, while 0xD800 and 0xDFFF are. They should also cover an empty string and a single surrogate at the end of a long ASCII run.